When the CLI can't open the serial port, it prints only the window's generic "Erro na configuração da porta serial! (COM99)" and exits with code 2. Nobody can tell why: a missing device, permissions, something else. The message should stay, followed by the actual cause.

Today a failed port setup ends with a single line on stderr, and the test pins that line exactly with a trimmed comparison. Exit code 2 is right, but the line gives no cause. The project is gaining a connection check that diagnoses the port, so I want the same diagnosis reused here. Writing a second, separate explanation would drift from what the check reports. The first line stays word for word the window's message, so anything matching on it keeps working. The cause goes on the next line.

The test has to stop comparing the whole trimmed output. It should split stderr on newlines and check that the first line is unchanged. It should also check that the second line starts with "/dev/ttyS98 não existe", which is probably what COM99 becomes on this system. I match only the prefix, because the rest of the cause may carry detail I don't want to freeze. The failure message prints the full stderr so a mismatch is easy to read. The exit code should still be 2.